Today, the per-request log line for an operation gives only the operation name and its object type. You cannot tell which properties a client sent. I want an opt-in way to have the log also list every property with its value, in the order received, so a log shows exactly what a client asked for.

Right now ServeEnvelope builds logLine from request.operation, plus the type when one is present. The type comes from FindProperty, which looks up "Type" for Dialect::kV1 and "objecttype" otherwise. Every other property on the request is dropped. When a client misbehaves, the log can't show what it actually sent. I'll keep the output off by default, since a full property dump could make lines long and noisy. Service gets a setter and getter backed by a bool, logProperties_, that starts false. ServeEnvelope checks it and appends a bracketed, space-separated list of name="value" pairs.

I'm walking request.properties by index, not going through a lookup. That way duplicates and their original order survive, which is the whole point. Edge cases: an empty property list should print an empty "[]". Values are inserted without escaping, so a value containing a quote will look ambiguous; that's acceptable for a diagnostic log. Whatever parses options has to call the setter, and that wiring still needs a look. Tests should check the exact format, that order is preserved, the empty case, and that the line is unchanged when the option is off.